The loopback listener that receives the sign-in redirect has no time limit. If the browser never comes back, the listener keeps its port and its detached thread until the program exits. It should end on its own after a bounded time. That time should be long enough that a redirect arriving shortly after the sign-in gives up still gets the completion page.

Today answer_one_request spawns accept_connections on the listener's io_context and calls run(). run() returns only after the request has been answered or after the listener stops receiving. The thread is detached and nothing holds a handle to it, so an abandoned sign-in leaves the port bound and the thread alive for the rest of the process. Cancelling from outside would mean keeping a handle, which this design avoids on purpose. The simpler fix is for the listener to own its deadline. I'll pass a steady_clock duration through start_listener_thread into answer_one_request and arm a steady_timer on the same io_context. When it fires without error, it calls io.stop(). After that, tearing down the state closes the socket and breaks the promise, so the waiting side finds out immediately. This reuses the existing path that runs when the listener stops receiving, so no new end-of-life handling is needed.

The caller in google_login has to choose the lifetime. I'll use redirect_wait_limit plus a grace period, so a late redirect is still answered. The test fixture takes an optional lifetime with a generous default, and the existing tests keep their current behaviour. A new test should use a short lifetime and check two things: code.get() throws future_error, and a connect to the port then fails.